When an editor holds a lock on its file, or when the time-stamp check option is off, no file time stamp is kept. A save can then silently overwrite a file that another program changed on disk. Every save should ask first in that case, whatever the lock or the option. Reapplying the editor settings must also not erase evidence of such an outside change.

Today ApplyEditorEnvironment takes a stamp only when the editor holds no lock, CheckTStamp is on, and the file exists. So a locked editor, or one with the option off, has no stamp for a save to compare against. The lock only keeps out other editors, so other programs can still write the file. The load path is moving to stamping every time, and the save check now compares stamps even when the option is off. That means this function must stamp in those cases too. There is also a second problem. When a stamp already exists, taking it again here would replace the stamp taken at read time. A change made on disk since the read would then look like no change at all.

So the condition becomes: the file exists and FileTStamp() is not yet Valid. Lock and option no longer matter, and an existing stamp stays as it is. A document that holds no file still gets no stamp, because fileExists stays false in that case. In the environment test, the expected Stamped values become true for the locked and option-off cases. A new check should store a stamp, push the file's mtime forward, reapply the environment, and expect SameFileTStamp to be false.